The GUI-responsiveness benchmark repeats the same 1 ms probe-timer measurement loop twice: once for the idle baseline and once around each photograph choice. The copies differ only in when they stop and what they kick off. Several benchmark programs also each define their own `Median`, and one of those copies guards against an empty list while the others do not. I want the stall measurement written once, and every benchmark taking its median from one place with the same behaviour, so that the numbers stay comparable and later edits cannot drift apart.

Today `main` builds a QEventLoop, a QElapsedTimer and a PreciseTimer probe with a 1 ms interval, inline, in two places. The probe tracks the longest gap between ticks minus the nominal 1 ms, restarts the clock each tick, and quits the loop on a condition. The idle run stops when `++ticks == 150`. The photograph run stops when `view.Conversions() > before`, and it also schedules a 5 ms single-shot that starts `whole` and calls `ChoosePicture`. Everything else in the two copies is identical. The file also has its own `Median`, which indexes `v[v.size() / 2]` with no empty check. Another benchmark has the same unguarded copy, and a third has a guarded one.

I'll pull the loop into a template, `LongestGap(done, start)`, that takes two callables. `done` is checked on every tick. `start` runs once before the clock and the probe start. I pass lambdas rather than a std::function or a stop count because the two conditions are quite different, a tick counter and a conversion count. The idle caller keeps its `ticks` counter local and passes an empty start. The photograph caller passes the singleShot scheduling as `start`, so the 5 ms delay and the moment `whole` starts stay as they are. `whole` has to be declared outside the call so `totals` can still read it after the loop returns.

One ordering detail needs checking. Before, `stalls.push_back(longest)` came after `totals.push_back`. Now the stall is pushed first, since it is the return value. The two vectors are only medianed separately, so the order doesn't matter. The singleShot lambda captures `whole` and `path` by reference. That is still fine because the event loop runs inside `LongestGap` while both are alive, and the loop only quits after the conversion has happened.

`Median` moves into the shared header next to `Must`. It gains `<algorithm>` and `<vector>` and uses the guarded form, returning 0 for an empty list, and the local copies in the other benchmarks go away. For the two files that had no guard, the only change is that empty input returns 0 instead of reading out of range. To check the refactor, the idle and stall medians should come out in the same range as before on the same machine. The printed output format doesn't change, and each benchmark should still build and link against the single `Median`.